Each overview chart that counts appeals through the grouping helper makes its own full scan of the appeals, so a report with several charts reads the same rows again and again. Several sets of groups should be counted in a single pass over the appeals. Each set keeps its own keys and amounts, and each may count only the appeals that meet a condition of its own. Single-set reads must keep working. The per-row cost of finding an appeal's group also matters at this volume and should drop. Results must match what the sets give when read one at a time.

Today `ComplGroups::read` registers one aggregate function, `orvela_groups`, with `this` as its user data. It runs "select orvela_groups(keys…, amounts…)" plus the caller's from/where through `ForEachReportRow` and unregisters the function in a scope guard. It returns `!m_unsupported`. For each row, `count` clears a `std::string` key, appends a tagged encoding of every key value, and looks it up in an `unordered_map<std::string, size_t>`. When the key is new, it copies the string into the map and builds a `Group`. One call is one scan, so charts that each need groups pay for a scan each.

To share the scan, I want one select that calls one aggregate per set. A single function name cannot serve them all. The user data is bound at registration, and re-registering the same name with the same argument count replaces the earlier one. So each set gets its own name, "orvela_groups_" followed by its position, registered with that set as user data. A guard object collects the names and argument counts, but only after a registration succeeds. It unregisters all of them on every exit, including the early `false` when SQLite refuses a function with too many arguments. The handle comes from the first set's database, so every set in one `Read` is assumed to share a connection. `read` becomes `Read({this}, …)`, and an empty list simply returns true. The whole read fails if any set met a value it cannot key; a blob is the case the header names.

A per-set condition fits SQL's aggregate "filter (where …)" clause. I append it to each call only when the set has one, so SQLite evaluates the condition and the step function never sees rows it should skip. The alternative is to pass the condition as an extra argument and test it in C++, but that changes the argument layout `count` relies on. I should still check that the SQLite version we link supports the filter clause on application-defined aggregates.

For per-row cost I replace the `std::string` key with a reusable `std::vector<char>` and a length. `extendKey` grows the vector to twice what is needed and hands back a pointer to the newly reserved bytes; `memcpy` then fills in numbers and text lengths. The map becomes a small open-addressing table of group number + 1, so 0 marks a free slot. Its size is a power of two, starting at 64 and doubling whenever 2·(groups+1) would exceed the slot count, which keeps the load at most half. The hashes are stored per group, so growing does not rehash any keys, and a lookup compares hashes before comparing the stored key strings. Linear probing wraps around by mask. A group's key string is copied only when the group is created.

The encoding must stay unambiguous. Integers from 0 below `SmallNumbers` take one byte. Other integers get a `Number` tag and 8 bytes, floats a `Fraction` tag and 8 bytes. Text gets a `Text` tag, its int length, then its bytes. NULL is the `Null` tag. Negative and large integers, empty text and NULL all need to round-trip into distinct keys.

Tests should pin several things down. Reading two or three sets together, with different keys, amounts and filters, must give the same groups, counts and amount sums as reading each alone with its filter applied in the where clause. A set with well over 32 distinct keys forces the table to grow several times and must keep every group intact. Keys mixing small and large integers, floats, text and NULL must stay separate. A blob key makes the combined read return false. After `Read` returns, the function names must be unregistered, so a second `Read` on the same connection works.